When this process runs out of file descriptors or memory, a failed connection attempt to another clock's socket is reported the same as "nothing listens there". The clock then gets treated as stopped, which can lead to deleting or restarting a clock that is still running. Such a failure should be reported as its own outcome, together with the system's reason, so callers can warn and hold back.

Today LocalSocket::connectTo returns NoListener when ::socket() fails. That collapses "I cannot make a connection at all" into "no clock is there". In connect()'s errno switch, ENOMEM and ENOBUFS fall into the default branch and are also reported as NoListener. Callers reading that as "not running" act on a false answer. I am adding a third failure value to the Connect enum, keeping NoListener and NotAnswering as they are. I am also keeping the strerror text in a member that connectTo clears at its start, with a failure() accessor, so the instance channel can pass the reason up to the warning text.

In connectTo, the ::socket() failure and the ENOMEM/ENOBUFS connect errors now return the new value. Refused, missing and not-a-socket still mean NoListener. The channel's connectToClock has to handle the new case, which probably means a kChannelFailed sentinel and a problem() string. ClockList must not treat that result as stopped. Tests should check that exhausting descriptors gives the new value with a non-empty failure(), and that a refused or missing path still gives NoListener with an empty failure().